When a write fails partway, or the process dies while a changed record is being written, the table can be left half-saved. The record may be new while its memo or index keys are old, or an appended blank row may be left behind. A save of a record, its memos and its index keys should be all or nothing. Any later open, by any process, should find an interrupted save undone, so shared tables stay consistent.

Today the table header only promises that the record and its index keys are written together when the buffer flushes. Nothing makes that togetherness survive a failure. flush() writes the dbf image, the memo blocks and the CDX pages as separate file writes. A short write or a crash between them leaves the files disagreeing. appendBlank() also stores a blank record at once, so a process that dies before filling it leaves an empty row. I want a journal per table that records what a save is about to overwrite, so the save can be rolled back. Recovery has to run in open before the header is even viewed, because a torn save could corrupt the header itself. The journal has to cover the dbf, the fpt once the memo is opened, and the CDX, so the CDX needs the journal handed to it on open and reopen.

Every write path needs a save scope that commits only at the end. That means flush, markIndexed and buildTag; rebuildIndex probably goes through markIndexed. A failed save should throw and drop the buffered changes rather than retry. To close the appendBlank hole, the new record is stored marked deleted until its buffer is first written. close() clears the journal but must tolerate errors, since an empty leftover journal is harmless. create() must unlink any stale journal for a reused name. Tests should kill or fail a save midway and check that reopening restores the prior dbf, memo and index state, and that an aborted append leaves no live blank row.